The watch list file accepts stop-loss and take-profit overrides anywhere from 1 up to the largest int. That is looser than what the rest of the program accepts as a pip distance, so an edited file can carry values the settings form would refuse. The time-frame override is also stored as a bare number rather than as a time frame. Reading the file should apply the same limits as the rest of the program, and the JSON format on disk should not change.

Right now ReadWatchList reads "time_frame" as a plain int in 0..6. It reads "stop_loss" and "take_profit" in 1..std::numeric_limits<int>::max(). TWatchOverrides is becoming an alias for TGivenSettings, whose TimeFrame is a time-frame value and not an int, so the plain int can no longer be assigned. When reading, I take the optional int in 0..TimeFrameCount - 1 and turn it into a frame with TimeFrameAt, but only if the value is present. When writing, I turn the frame back into its index with TimeFrameIndex, or write null. That keeps the file's integer encoding exactly as it is, so existing watch lists still load.

For the pip distances I use MinPipDistance and MaxPipDistance from prices/InputLimits.h, which the other callers now include too, instead of restating the bounds here. Those constants are the limits the overrides struct already documented. I keep OptionalInt's existing handling of out-of-range values, so an over-large stop loss is treated however OptionalInt treats range errors today.

Tests should check several things. A round trip of every time frame index should come back unchanged. A null time_frame should stay null. Values just outside MinPipDistance and MaxPipDistance should be rejected, and the end values themselves accepted. An index equal to TimeFrameCount should also be rejected.